The download tests against nginx cover too little. The tree test only fetches pages that exist, so nothing checks how a URL the server answers with 404 is listed, or that no file is stored for it. The resume test only interrupts a 30 MB download by filling the disk. A dropped connection, which is the more common way downloads break in real use, is never tested. I want both covered. A missing page should be recorded as a failure with the status text and leave no data behind. A download reset partway through should resume with a correct Range request and finish byte-identical to the served file.

Right now TreeIsStoredWholeAndASecondRunChangesNothing runs the job over kTree only. Every URL there exists, so the test says nothing about an error reply from a real server. I'll add one missing path under /tree to the same run. I'll check three things about it: its listed Status is 30, its Details read "Not Found (404)", and no Data file exists for it locally. That costs nothing, since nginx is already running and the job already runs. It also pins down that a 404 body is not stored as content.

CutDownloadResumesToTheSameBytes interrupts the first run of /tree/30m.bin with a TFileSizeLimit of 10 MiB. It then checks that a .tmp partial of at least 20000 bytes and under 30 MiB remains, and that a second run produces the full body with a "Partial Content (206)" listing. A network cut is a different path through the code. The write side is fine, but the read fails, and the partial on disk is whatever arrived before the reset. I want that case too.

nginx can't be told to reset a connection midway, so I'll put a relay in front of it using TScriptedServer. The handler reads the request and drops any Connection header. It adds "Connection: close" so the end of nginx's answer is simply its close. Then it opens a plain socket to 127.0.0.1 on nginx's port and pumps the answer back. When `cut` is above zero and this is the first connection (c.Index() == 0), it sends exactly up to `cut` bytes and then calls c.Reset(). Later connections pass through whole. The cut counts bytes of the whole answer, headers included, so the partial body will be a bit less than 10 MiB. That's why I keep the loose bounds and don't compare against the cut point exactly.

I'll turn the test into a table of two cases: the disk limit with no reset, and the reset with no disk limit. Both go through the relay, so both get the same checks. The limit becomes an optional unique_ptr, so only the disk case installs it, scoped to the first run. A fresh relay per case keeps c.Index() and the request log per case. The ordering matters: Thread.reset() after each RunJob, before reading files, so the job is fully done. SCOPED_TRACE names the failing case.

Going through the relay also gives me something the old test couldn't check: the requests themselves. I'll assert exactly two requests arrived. The second must contain "\r\nRange: bytes=<partial>-\r\n", where partial is the .tmp size measured after the first run. That ties the resume offset to what was actually on disk, not just to the final body matching.

Edge cases to keep in mind. If connect or send to nginx fails, the relay just closes and returns, and the job sees a dead connection. The count assertion would then catch that. The cut arithmetic uses passed + n >= cut, so a recv chunk that lands exactly on the boundary still triggers the reset. In the disk case, cut is 0, so nothing is ever reset. The final checks stay as before: the body equals Served, the folder holds only Data.bin and Head.txt, and the details read Partial Content (206). New socket headers and <memory> are needed for the relay and the unique_ptr.